When two answers to one material in one session reach the journal with a step between them, the result depends on which was written first, not which was given first. A card resumed after a failed save, or a run killed before its last write, can turn a pass into a lapse, or keep a pass that came after a failure. The schedule should be the one the step would have made from the answer given first, dated at the step's own time. Steps that cannot be remade, including steps from before the upgrade, should keep their schedule.

Today a grade that reaches a material after its session already stepped it folds into that step in one fixed way. If the step passed and the late grade failed, the schedule lapses to interval 1, repetitions 0, one day out, with easiness untouched. Every other combination only marks the event. The fixture's `step` helper inserts just session, marker, progress id and `due`, and the triggers work out the dates themselves. Nothing looks at when either answer was given, so the same two answers can give different schedules depending on write order.

The rule I want is that the step belongs to the answer given first. A late answer whose `answered_at` is after the stepped answer's is only marked. One given before it takes its place: the schedule becomes what the step would have made with that grade, from the schedule as it was before the step, at the step's recorded time. Remaking the step means the row has to keep what it started from (`before_easiness`, `schedule_after`) and the dates it used. The review dates belong to the learner's calendar, which SQL cannot compute, so the program passes `reviewed_at`, `pass_interval`, `review_after_pass` and `review_after_lapse` with each step. `stepWaitingSchedules` gains a `now` for this. The trigger needs a check that these dates are present and match the interval it would apply. Probably a `practice_pass_intervals` view exposes that interval so callers and the trigger agree on it.

I could keep the old lapse-only fold and add ordering on top. But then an earlier success after a stepped failure, an earlier weaker success, or an earlier weaker failure would each need their own rule, and they would drift from the real step. Replaying the step with the earlier grade keeps one definition of SM-2. The fixture compares against a fresh step made with the late grade alone: it checks easiness, interval, repetitions, state and the review gap, and compares `last_review` separately with the original step's `reviewed_at`.

There are edge cases. If the material was reviewed again in a later session, or suspended since, remaking the step would overwrite newer state, so the schedule stays and the late grade is only marked. A step written before the migration has no `before_easiness` or `schedule_after`. It too keeps its schedule, and the migration must not rewrite it. A replaced step should record the new `event_id` and grade, and put the progress row back to `sync_status` 'pending' so the changed schedule syncs. There is still exactly one step row per session and material, with both events linked to it.

The fixture's `step` now has to supply the dates. Whole UTC days from now stand in for the calendar, selected from the interval view. The `event` helper takes an optional `answeredAt` so cases can order answers. The abort table gets two cases with the message "Practice progress step needs the review dates of its schedule": a bare insert, and dates that don't match the interval 6 the row gives.

The table test should cover later answers (kept), earlier ones of each pass/fail mix (replaced, matching the alone-step shape), and the three unremakeable situations. Elsewhere, the migration test pins version 27, the extra view and trigger, and old steps surviving the upgrade. A session-level test should check that every write order gives one schedule.